Exporting an archive copies each point's photo from whatever path the stored `pho` names, following links. A database received from someone else can name any of the user's files, such as "/etc/passwd" or "../../secret.txt", and an export would quietly pack them into the archive's photo folder. Exports should read photos only from the program's own photos folder, and count any other named photo as not copied. Loading should likewise refuse a "photos" that is a link or a file rather than a real folder. The load result should say why no photos were copied.

Today `ArchiveWriter` knows only the archive path. Its `copyPhoto` passes the raw `pho` path straight to `copyNewFile` with `SourceLinks::Follow`, so the source can be any absolute or relative path on the machine, or a link to one. On the load side, `ArchiveLoader::copyPhotos` calls `create_directories` on the photos folder and copies into whatever is there, even when "photos" is a symbolic link pointing somewhere else.

I could switch the writer to `SourceLinks::Refuse`, but that still allows absolute paths and `..` names. I could also canonicalise the path and compare it against a folder prefix, but that check and the later open can disagree if the files change in between. Instead, the writer takes the photos folder as a constructor argument, and `saveArchive` and `saveStoredTracks` take it too. The writer keeps it as `photosFolder_` beside the existing per-archive `photoFolder_`. A stored photo is then resolved by its last name only. That name must pass the existing plain-name check. The photos folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and the photo is opened from it with `openat` and `O_NOFOLLOW`, then checked to be a plain file. I split `copyNewFile` so both paths share the part that writes the target. An empty photos folder means every photo counts as not copied.

For loading, the folder is prepared once. If it is refused, the reason goes into `photosFolderRefused` and every named photo is counted in `photosNotCopied`. The KMZ options need the photos folder as well, and every caller of the save functions probably needs updating. Tests should pin down these cases:
- `pho` values that are absolute paths or contain `..` are not copied.
- A link inside the photos folder is not copied.
- A plain photo in the folder is copied.
- A "photos" that is a link or a file gives a non-empty reason and no copies.